The addCertStore setting in server.vqr makes the client keep a server certificate it was refused once and trust it on later sign-ins, without the administrator ever choosing to. Only an explicit ignoreCert should accept a certificate the system does not trust, and older installations with the key must still load.

Today the HTTP client's TlsPolicy combines two bits: 1 for ignoreCert and 2 for addCertStore. The per-thread network managers are keyed by that policy, so a connection opened under a lenient policy never carries a stricter request. With addCertStore set, SendWithRetry retries an untrusted authority once after storing the peer certificate in a trust file under vqrdata, and later requests trust that file. I drop the whole path: SetAddCertStore, the m_peerCertificate member, the retry-after-trusting and the field in SServerSettings. TlsPolicy becomes just the ignoreCert bit, so the header comment that documents the policy bits has to lose bit 2. The factory code that builds a manager per policy probably still reads bit 2 somewhere and needs a look.

I could reject the key outright, but older server.vqr files carry it. So LoadServerSettings still reads addCertStore into a local, ignores it, and logs once per process that it no longer has any effect. The test should pin down four things. With ignoreCert 0 and addCertStore 1, sign-in fails with CertAuthorityInvalid on repeated tries. No trust file appears. A trust file holding the server certificate, left by an earlier version, is not read. Nothing changes in the home folder or in the process-wide CA list.